The db07_Einstellungen settings record is read and written in several places, each with its own SQL, its own flag parsing and its own defaults. The export settings window, the export run and the main window do not agree on how a "1" flag is read. The window's defaults, trimming and length limits exist only inside the window. As a result, export settings cannot be stored from outside the window, and any change to a column must be made in several places. All access to this record should go through one shared place, so that every caller reads, defaults and stores the same values in the same way.

Today SetExportWindow::loadSettings runs its own SELECT on db07_Einstellungen, filtered by computer name, SetupStatus = '1' and SetupExport = '1'. It then copies some twenty-five columns into controls one line at a time. ResetExportSettings holds the factory values inline: the export folder, file names with [Datum], ";" as the separator, notepad as the start program, XML checked, and the shop address as the URL. For the combo boxes, it repeats the same 0/1 fallbacks that loadSettings passes to chooseEntry. SaveExportSettings looks up the newest ID, then builds an UPDATE from a hand-written column list. Along the way it trims blanks only, caps text at 5000 characters and the separator at 10, and writes list entries as a single digit. It leaves out PRN_Drucker and PRN_Vorschau when keepPrinter is set.

The real problem is duplication. ExportRun has its own SELECT of the newest record, the same filter without SetupExport = '1', and it keeps its own list of toggle columns for SaveExportToggle. MainWindow has another copy, and its flagOn means "toInt != 0", while the window's flagOn means "trimmed == 1". Schema keeps the column list as a third copy. The shop URL is built here from the host of ShopApiUrl. Because everything is tied to the widgets, nothing outside this window can store export settings.

My plan is to move all reads, writes, defaults and column knowledge into a settings store, with one shared column table that Schema also reads. The window then keeps only the mapping from column to control. I could keep the explicit per-control code and just swap the SQL, but then the defaults and the save rules would stay stuck in the widget layer. Instead I'll add a single columnControls() table. putControls() and takeControls() walk that table and dispatch on the control type, with the printer combo as a special case because it stores text rather than an index. Saving becomes a free StoreExportSettings function that takes a record, an AppContext and an owner widget. The K001 dialog and the event log stay there, with the log remark taken from a store constant. The main window's five boxes then follow the record's flags instead of the window's checkboxes.

Some edge cases need care. putControls has to skip columns the record does not contain. That is what lets a reset for one target, such as "XLS", leave the other targets alone, as long as the store's defaults for a target contain only that target's columns. That needs checking. The combo fallback for an unreadable stored value now comes from the full default record, so the defaults must keep the old 0/1 choices. On reset, the printer default now comes from the installed default printer name passed in through the default sources. takeControls writes raw text and the full index, with no trimming, no length caps and no left(1). So the store's save has to apply the blank-only trim, the 5000 and 10 limits, the keepPrinter omission and SetupExport = '1'. I still need to look at the save path to confirm it does all of that.

Other code has to change with this. ExportRun, MainWindow's restore, the InternetFix read and the probe should all use the store. SaveExportToggle should move there along with its column check. Schema should build its DDL from the shared column list. ShopAddress must keep the "https://" plus host behaviour, and an empty result when the host is empty.

Tests should pin several things down. A save-then-load round trip should give the same controls. A reset for one target should leave the others unchanged. With keepPrinter set, the printer columns must stay untouched. Trimming should remove blanks but keep tabs and line breaks, and the separator should be capped at 10 characters. Flags should parse the same way in every caller. When no record exists, the save should return false and show the K001 message.